When a PNG header is refused (for example an oversized dimension, a non-zero compression method, or a pixel budget over the read limits), the picture still keeps the refused width, height and depth. A later copy of that picture could then try to allocate pixels for the rejected sizes. A refused header should leave the picture exactly as it was.

Right now TChunkIHDR::LoadFromStream decodes the bytes into a local f and stores it in HeaderFields at once. Only after that does it check width and height against 65535, the compression method, and the computed byte count against OwnerImage().ReadLimits.MaxPixelBytes. Any RaisePngError after the store leaves the bad fields in the chunk, while the DIB buffer still matches the old header. Code that sizes pixels from HeaderFields, such as an Assign copy, probably then works from numbers that were refused.

The fix is to store f only after the last check, just before Interlacing is set and PrepareDibBuffer runs. That makes the store, the interlacing and the buffer all happen together or not at all. I prefer this to restoring the old fields in a catch, because with this order no state is ever half-written.

The test should feed several refused headers into a 4×4 picture and expect EInvalidGraphic each time. The cases are a huge height, a width of 70000, a non-zero compression method, and a zero width. After each, the picture should still report 4×4, and a copy made with Assign should report DibMatchesHeader.